In the batched expression evaluator, the per-element fallback for binary operations checks every left operand fetched from the X or Z parameters for a stop condition and fails that row, even when the batch is evaluated in a mode where stopping cannot happen. That is wasted work in a hot loop, and it is inconsistent with the intent that stop handling applies only when stops are possible. The goal is that this stop check runs only when stops can occur, with no change in results.

Inside the binary-operation macro in TBatch, the element-wise loop reads the left operand from B.X[i] or B.Z[i] when LeftFrom is not TSource::Stack. It calls B.Fail(i, P.Value) whenever P.Stops is set and then stores P.Value in Left[i]. That check has no guard, so every element pays a branch on P.Stops even when the evaluation context rules stopping out. I want to make it conditional on MayStop. I need to confirm MayStop is in scope at that point in the macro, and preferably that it is a compile-time constant so the branch folds away. The value written to Left[i] stays the same either way.

While I am here I also want to tidy BinaryAll. Right now it has three nearly identical if-constexpr branches that call Batch::TryPlain with TKind::Add, Subtract or Multiply. I will fold them into one branch guarded by Op != TOpCode::Divide, with a constexpr Kind picked from Op. This only holds if Add, Subtract, Multiply and Divide are the only opcodes that reach BinaryAll; otherwise another opcode would quietly map to Multiply, so I need to check every caller. Divide still skips the fast path and goes straight to the per-element Operation loop. I will also fix the misaligned backslash on the BinaryAll call inside the macro.

For tests, a parameter marked Stops should still fail its row when stops are allowed. When stops are not allowed, the row should not fail and should keep P.Value as its left operand. Add, subtract, multiply and divide should give the same results as before in both the fast path and the per-element path.